A two-column table ruled only by horizontal rules and a single vertical divider in the middle, with no rules at its outer sides, is not recognised as a table today. Readers see it as a table, so we should too. Chart axes, which run along the edge of their rule network, must still not be taken for tables.

Right now is_table asks for at least two spanning rules each way: across.spanning >= 2 and down.spanning >= 2. An open two-column table has three horizontal rules but only one vertical rule, so it fails the grid test even though its cells hold text. If I simply lowered the requirement to one spanning rule down, an L-shaped chart axis with labels could pass. The difference is where that vertical rule sits. A table's divider has cells on both sides, while an axis lies along the edge of its network. So in spans(), once a rule is known to span, I also count it as inner when its extent a..b stays more than kPiece away from both ends of the run (a > kPiece and b < n - 1 - kPiece). For neatness I turn the spanning check into an early return.

The grid test then becomes across.spanning >= 2 together with either down.spanning >= 2 or down.inner >= 1. The text, drawing and paragraph conditions do not change, so a text column split by a single rule is still rejected by the paragraph test. The header comment describing the classes needs matching wording. A test should build three horizontal rules and one central vertical rule, with words in both columns, and expect kTable.